Stopping a running calculation does not work when the work is a large tree of short procedure calls. A recursive Fibonacci over 32, for example, makes millions of calls and runs for seconds, or much longer for bigger inputs, and it ignores the stop request until it finishes. Stop should end such a run at once with an abort error, and the library should stay usable afterwards.

The executor looks at session.StopRequested only now and then, after some number of operations. A recursive procedure like FIB, with one comparison and a RETURN per frame, runs far fewer operations per call than that interval. So the check may never fire inside any single frame, and the whole call tree runs to the end. Making the executor check more often would slow every loop. The better spot is ProcedureLibrary::CallProcedure, which every call goes through. I'll do a relaxed atomic load there and call ThrowStopped() when the flag is set. A relaxed load per call costs almost nothing. I'll put it before the depth check, after the "not loaded" check. The error then unwinds through the frames the same way the stack-overflow error does, so depth bookkeeping probably recovers the same way. Whether the flag is cleared before the next calculation still needs a look.

The test loads Fib. A second thread sets StopRequested after 50 ms, and the test calls FIB(32). The result must contain "EAbort". FIB(10) must then give "55", which shows the library recovers.